The WebAssembly build of the library is larger than it needs to be and drags in pieces nobody on that target uses. The module should be trimmed to what its exports actually rely on, keeping the fixed-width printing output unchanged.

This file formats doubles two ways. format_fixed writes "%w.plf" in place using exact integer arithmetic. format_shortest handles NaN by writing "nan", and for anything else calls std::to_chars to get the shortest round-trip text. That one call is the only reason the file includes <charconv>. The floating-point to_chars carries a lot of table and algorithm code. In a WebAssembly module that code probably makes up a large share of the size. The sibling work on the module points the same way: the reflection sort becomes a heap sort, and the WASI file open is cut out.

I plan to remove format_shortest and the <charconv> include rather than rewrite shortest printing by hand. That assumes nothing still calls it, so callers and any declaration of shortest_max in a header still need a look before I drop them. format_fixed stays exactly as it is. A test should pin its output for ordinary values, for p of 0 with no decimal point, and for width padding. The build should also link without the old symbol.